Several of the DHS record source files each keep their own private copies of the same small helpers. These are the word accessor W, the packet-word accessor PW, pend_of and the FIVE indent. Copies like these drift apart. This file should use the shared DHS definitions instead of its own duplicates, with unchanged behaviour.

Inside its anonymous namespace, this file defines W, which forwards to dhs_control().W. It also defines PW, which indexes a packet's words relative to node M via DHS_LPACK, and pend_of, which gives the packet index M - DHS_LPACK + 1. It also defines FIVE, the five-space indent string. The shared brakor::local header already carries inline W, PW and FIVE with the same bodies, and pend_of is being added there. Sibling files are dropping the same copies. Keeping a private copy invites divergence, and once `using namespace local` is in place it would make unqualified calls ambiguous.

So I include dhs_local.hpp, add `using namespace local`, and delete the local W, PW, pend_of and FIVE. I keep ctl(), bc() and NWHASH(), since they are specific to this file. NWHASH now resolves W through local, which has the identical body. The shared pend_of matches the removed one exactly. FIVE stays a std::string, so concatenations like FIVE + "..." still compile. There are no intended behaviour changes. Existing tests on buffer and packet handling should pass untouched, and a build check for ambiguous names is the main thing to pin down.